The skin manager offers no way to tell how much work its loads and section look-ups do. Tests cannot check that a load costs in proportion to the skin's size, whatever way its sections chain through PARENTCLASS. We want a count of that work that the manager exposes, so a test can pin the linear cost and catch a quadratic regression without timing anything.

Right now GetSkinIndex calls IndexedFind over Sections through FSectionIndex. The index is rebuilt whenever the vector's data pointer or size has changed, or on the second pass. Resolving inheritance reads texts such as PARENTCLASS out of descriptions. Nothing records how often either of these happens, so a loader that slips into rescanning every section per name, or re-reading descriptions along every chain, would only show up as slowness. I want counters, not timings, because counts are deterministic in tests. I'll keep them in a small public struct with InheritanceReads and NamesLookedAt, returned by const reference through Work(), and held as a mutable member, since GetSkinIndex is const.

For names, I'll count one per GetSkinIndex call, plus the full Items.size() each time IndexedFind rebuilds its table. That way a rebuild caused by a stale index shows up in the count. IndexedFind takes an optional int64_t pointer so the mask, texture and pattern look-ups can stay uncounted. InheritanceReads still has to be incremented wherever descriptions are read during inheritance resolution, and I need to find those places. A test should load skins whose sections form a long PARENTCLASS chain, a wide tree, and a flat list. It should then check that both counters grow roughly linearly with section count.